The script `name` command accepts any text of any length and any bytes. It types that text one key event per character, so a runaway line keeps the run busy, and bytes that are not valid UTF-8 show up in the field as replacement characters. Such lines should be refused when the script is parsed, with a clear line-numbered error, before anything runs.

Today `ScriptParser::parseLine` handles `name` by taking everything after the player number, dropping leading spaces, and storing it in `cmd.word` unchecked. Because the text is typed key by key, a very long string is slow to run. Invalid bytes are typed too, and the field would only show them as replacement characters. Checking at parse time means a bad script fails before any command runs, which matches how `advance` and `wait` are already capped. I am adding a `kMaxNameBytes` constant of 256, well past any real name and far under the field's own 32767 stop. I check the size first and then UTF-8 validity with `platform::utf8::isValid`. The same check belongs on `screenshot` file names, and on `--screenshot` on the command line, since the picture is written through a Unicode name.

The tests should pin down these cases. Exactly 256 bytes is accepted and kept as typed. A 257th byte gives "line 2: name takes at most 256 bytes of text" when the name is on line 2. A stray \xFF gives "line 1: name text is not valid UTF-8". An overlong encoding of '/' is rejected as well, so the validator has to be strict about overlongs, not just check lead and continuation bytes.